Dragging window/level, brightness/contrast or zoom across several viewports costs more than it should. Each step recomposes every viewport in full, including the plain background around the picture, and copies the whole control to the screen, although only the picture and the overlay's texts actually change. On large windows, or with many viewports, this makes the drag sluggish. Each step should redraw and put on screen only the parts of each viewport that can differ from the last frame. The displayed result must stay exactly the same as a full repaint.

Today `render_screen`, when the device pixel ratio is 1, writes the background around the picture row by row with `fill_screen_outside` on every composition. It then draws the picture, the floater if one is shown, lets `OnPaint` draw the overlay, and draws the frames. `paintEvent` then copies all of `screen_` to the widget, whatever region Qt asked for. In the dispatch code, `repaint_now` calls `update()` on each target and `RepaintAll()` on the first, so every target is repainted and flushed in full. During a window change the background pixels come out identical each time, so filling and copying them is wasted work.

The background stays valid between compositions except where the overlay painted on it, for example texts in the corners. Those marks can move or change, so I can't just skip the background. I have to erase the old marks and report the new ones. `OnPaint` is a signal with arbitrary painting, so I don't try to make the overlay report its own dirty rectangles. After the overlay draws, I scan the screen copy for pixels outside the picture rectangle that differ from the background colour, using a helper `marks_outside`. I restrict the scan to the rectangle inset by `frame_outer_thickness_ + frame_thickness_`, because the frames are drawn afterwards and are the same every time. I keep the result in a `composed_` record along with everything the background depends on: the screen size, the covered rectangle, the background and frame colours, and both frame thicknesses.

On the next composition, if all of these still match, the ratio is 1, the covered rectangle isn't empty and no floater is drawn, I only refill the remembered marks with `fill_screen_rects`. The changed region is then the covered rectangle, plus the old marks (now erased), plus the new marks. Otherwise I fill the whole background and mark the whole control as changed. The floater disables the shortcut because it sits over the background and may move. Ratios other than 1 take the painter path and keep the full paint. `draw_on_canvas` can draw anywhere, so it clears `composed_.valid`.

`paintEvent` at ratio 1 then copies only the rectangles of the requested region, each one a plain copy of rows. Any paint Qt asks for on its own, such as an expose, still gets correct pixels, because `screen_` always holds the full composition. I add a public `compose_now` that marks the screen stale, clears `repaint_pending_`, composes and returns the changed region. If the control is hidden it returns an empty region and leaves the composition to the next paint. `repaint_now` then calls `compose_now` on each visible target and `update(changed)` on it, and finally `repaint(first_changed)` on the first, so the window still paints all pending viewports in one pass and one flush. Its comment needs updating to match. The header gains `<QRegion>`, the `Composed` struct and `changed_`.

Edge cases to watch. A resize changes `screen_.size()`, so the next composition is full. So is a colour or frame change. An empty covered rectangle falls back to full. Old marks must be in the changed region even when the new overlay no longer draws there, otherwise stale text would remain on screen.

A test should check three things. First, after a window change with an unchanged layout, the composed image matches a full composition pixel for pixel. Second, the returned region is the covered rectangle plus the old and new mark rectangles. Third, the region is the whole control after `draw_on_canvas`, with a floater shown, after a colour change or a resize. A hidden control should return an empty region and compose correctly when shown.